Classifying a code string copies strings more than it needs to. The parse context keeps its own trimmed copy of the text, even though the first value in the result already holds that same trimmed text. Cases also copy built-up strings into the result when those strings are never used again. The wanted outcome is the same parse results with fewer redundant string copies.

Today initParseCode trims the input into ctx.trimmedText and then copies that string into codeValues as the first value, so the trimmed text exists twice. Only a few cases read trimmedText. caseWwwURL checks it for a newline, and caseAppURL lowercases it. Since codeValues.front() still holds the trimmed text when a case starts, those cases can read that value, and the field can be dropped. I push the trim result straight into codeValues. In caseWwwURL, the newline check runs before anything changes the list, so reading front() there is correct, and I'll leave a comment saying so. caseAppURL and any other reader of trimmedText still need checking and switching over, because the field will no longer exist.

The other copies come from addField and setCanonical, which take only const std::string&. Local strings such as mapAddress, the tweet status, the bookmark title and address, and the mail subject, cc and body are copied in and then thrown away. I add rvalue overloads of both functions and move those locals in. Where a local is also used as the summary afterwards, I set codeSummary before the move, so that it never reads a moved-from string. addBrowserActionSheet can take a string_view, because it only passes the title on and is given literals. Tests should confirm the same keys, values and summaries as before, especially for tweets and bookmarks (including a bookmark with an empty title), and that a www address followed by more lines is still rejected.